The cloud drive window has several rough edges.

- It gives no sign of waiting while it talks to the service, so it looks frozen.
- When a folder listing fails, the window shows an empty list, as if the drive were empty.
- When a sync or transfer keeps the user's local edit as a conflict copy, or fails to keep it, the user is never told.
- The overwrite question checks the raw cloud name, not the file the download actually writes.
- Double-clicking a row while offline pops up an error box.
- The "Go back" and "Upload" check boxes act as ordinary rows.
- The conflict view shows synchronisation states it should not.

Right now the model makes its service calls on the UI thread with no feedback: `CheckConnection`, `EnumerateFolder` in `RefreshView`, `SyncFile`, `UploadLocalFile`, deletes, `CreateFolder`, moves, `RenameFile` and `DownloadFileTo`. I want the view told when such a call starts and ends, so it can show a wait cursor. These calls nest: `RefreshView` calls `CheckConnection`. So a plain on/off pair would switch busy off halfway through a refresh. I'll use a small RAII mark that counts on `busy_` and calls `SetBusy` only on the first entry and the last exit. In the short call sites I'll scope the mark tightly around the call itself, so it is released before any message box or status update.

The listing failure is the more serious problem. When `EnumerateFolder` fails, `RefreshView` passes a null error, goes up a level and refills from what it holds. Nothing says the listing failed, so an empty result reads as an empty drive. I'll pass a `ServiceError` and report the failure on the status line and in the log. One case gets a hint to sign in again: the service answered with a code (neither 0 nor -1), and a fresh check of the sign-in comes back explicitly false. A lost connection or an unreadable answer should not suggest signing in again. That means `CCloudMgr` needs an `IsSignInAccepted` that forwards to the sign-in lifecycle's new check; that plumbing still needs a look.

Transfers can now set the user's local edit aside as a conflict copy. When a task succeeds, the row simply says synchronised, so the user never learns where the edit went. I'll read `setAsideAs` from the task when the message and the task kind match, for both download and upload. When it is non-empty, I'll append it to the status and log it. In the other direction, `SynchroniseRow` ignores a zero result today. I'll report it as a sync failure, and add an explanation when the error code is `kLocalEditNotSetAside`.

There are smaller fixes alongside.

- **Overwrite prompt:** `DownloadTo` tests whether the raw record name exists, but the download writes under `workspace::SafeLocalName`. I'll test that name, and skip the question when the safe name comes out empty. The not-started message should use a `Text` that takes the argument rather than hand-replacing `%s`. If that overload does not exist yet, it needs adding.
- **Double-click offline:** `OpenRow` should check the connection quietly, so it does not show an error box.
- **Pseudo folders:** `MakePseudoFolder` should stop taking a parent id. The "Go back" and "Upload" rows then carry parent -1, which makes their check box the one that turns every row. This affects the folder picker's call too.
- **Row state:** rows get a `showState` flag. Conflict rows set it false, because they are copies and not sync states. Search rows follow `cloudView_`.

I considered wrapping busy state inside `CCloudMgr` itself. The model is the layer that knows about the window, though, and the nested-count mark keeps the view's calls paired.

Tests should pin down the following.

- The recording view should assert that `SetBusy` calls alternate.
- Every connection check during a refresh should run while busy, and busy should be off afterwards.
- A listing answered with a 503 should leave "The file list could not be read." on the status line.
- The pseudo rows should have parent -1.
- A double-click while offline should still enter the folder and produce no message.